Message boxes currently show Qt's default button captions, which are probably English, instead of the Chinese captions the system's own boxes use on a Chinese desktop. A one-button information box should read "确定". The program's boxes should look like the native ones, and a test should pin this down.

Today `prepare` adds each choice with `box.addButton(c.button)` and keeps Qt's standard-button text. That text follows Qt's translations, which probably are not loaded, so the boxes probably say "OK" or "Cancel". The box tests check the title, text, button count, icon and modality, but never the captions. I will keep the standard buttons, because the test sorts by `standardButton` and presses a button by that, and roles and default handling depend on it too. On each button I set an explicit caption chosen by its code: "取消" and "确定", and "中止(&A)", "重试(&R)", "忽略(&I)", "是(&Y)" and "否(&N)" with their accelerators, matching a Chinese desktop. Any code not listed falls back to "确定".

In the test I record the first button's text in `SeenBox` as `firstButton`, before the buttons are sorted, and check that the plain information box shows "确定". That pins the localisation without depending on Qt's language setting. Labels elsewhere stop word-wrapping so they clip on one line.